When no sound output can be opened, the error lists each driver's raw failure and then gives one generic hint to "start PipeWire or PulseAudio". Users need each failure put in plain terms, such as "no PipeWire server is running", plus concrete next steps like which package to install.

Right now the loop over drivers calls tryDriver and appends "driver: " plus the message with the driver name stripped by withoutDriverName. The fallback text is fixed: start PipeWire or PulseAudio, or choose a driver with SDL_AUDIODRIVER (listing available()), or use SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE=out.raw. That hint is the same whatever actually failed, and SDL's raw messages are cryptic. I want two helpers in a new output_advice header. explainDriverFailure(driver, why) turns a known failure into plain words and probably returns the raw text when it does not recognise it. noOutputAdvice(available) builds the closing advice, including install commands.

Keeping both in their own file leaves this loop small and lets the wording be tested in isolation. The "SDL_AUDIODRIVER names no driver" case and the "no sound output (...)" framing stay as they are. The existing NoOutput test needs its default-driver expectations changed to "no PipeWire server is running" and "apt install". The nonexistent-driver case must still mention SDL_AUDIODRIVER, disk and SDL_DISKAUDIOFILE, so noOutputAdvice has to keep the disk-file hint.